Two gaps in camera capture. First, the camera list carries only V4L2 device nodes, so a camera can't be shown by the name its driver gives, or chosen by that name for the front or back position. Second, a test source like "color=c=black,drawbox=..." breaks, because the size and rate options end up on the last filter of the chain, not the source. Both should work so that real webcams can be picked by name and tests can feed marked pictures.

Today AVCaptureListCameraNodes walks libavdevice's video4linux2 source list and keeps only each entry's device_name. The device_description is thrown away, so whatever builds devices from this list has no human name for a camera and can't match a user's choice against one. I'll return a small struct holding the node and the name. Either field may be null in AVDeviceInfo, so each becomes an empty string instead of being dereferenced. The header declaration changes with it, and every caller of the old vector of strings, probably the code that turns cameras into devices by count and choice, still needs a look so it uses the node for the source url and the name for localizedName.

The lavfi branch of open builds the url by appending "=size=…:rate=…" to the whole source string. For a single filter that is fine. For a chain it lands after the last filter: drawbox would get size and rate, and color would get neither. I'll split at the first comma, or at the end of the string when there is none, and attach size and rate to that head. If the head already has options (it contains '='), they are joined with ':'. Otherwise they are introduced with '='. The rest of the chain is appended unchanged. An empty url still means testsrc2.

Tests should cover the device list by camera count and by choice, node or name, with names carried through. They should also open a lavfi chain with a marker drawbox and check that the picture has the expected size, with the white block where it was drawn.